`trellis preview` can only draw a menu at its default layout. A block can carry breakpoint records, which hold the bar's values for narrower widths, but there is no way to see from the command line what the menu looks like at one of those widths. I want to ask preview for a breakpoint by its width with `--breakpoint`. A width that has a record should draw with that record's values. A width with no record, or -1, should draw the file's own layout. A value that is not a whole number should fail the way other bad options do.

Today preview loads the block and draws whatever layout the object has after loading, which is the default. Breakpoint records live in the extension's m_mapBreakpoints. The only code I know of that applies them is the studio's MenuDocument, which calls LoadBreakpointData(key, 0) on switching and has its own ParseKey to turn record keys into int32 values. I don't want preview to grow a second copy of that. I'll move the studio's breakpoint handling (switching, parsing keys, recovering the default-layout block) into a shared loader unit. Then MenuDocument's SwitchBreakpoint, Restore and Save call into it, and preview uses the same switch after loading.

Parsing the option should follow the key rules: decimal, fits in int32, nothing trailing. So "768px" is rejected with exit status 2 and one line naming --breakpoint, and no output file is written. This matches the existing bad-input cases, where kept.png keeps its old contents and the block is untouched. -1 means the default layout and must leave the object alone. A width with no record is the case I need to check: I have to confirm that switching to an absent key leaves the loaded values in place rather than zeroing them. The preview should then be identical to a plain one.

The test writes a block whose 768 record sets the bar's top and bottom paddings to 30 instead of 10. It previews plain, at 768, at 480 and at -1. It expects the 768 image to differ and its reported bar height to be exactly 40 more than the plain one. It expects the 480 and -1 images to be byte-identical to plain. This relies on preview printing "bar height N" in its output. I need to check whether it already prints that, and add it if not.